There is no screen for the two people's weight trend and the date they are expected to reach their targets. A "ペース" screen is wanted on the toolbar, after 編集 and opened with Ctrl+9. Its caption and tooltip should match the other buttons, and it should open from the button, the keyboard and the guided tour like every other screen.

The main-window test lists each toolbar button's caption and tooltip in toolbarButtonsCarryCaptionAndTooltip_data. It also has a kScreens table that ties each button to its panel and tour step, ending with cmdSettei → fraSettei → tour::settings. The new pace screen needs a row in both places. Otherwise the new button could ship with no tooltip, or open the wrong panel, and nothing would fail. The new row is cmdPace with caption ペース and the tooltip "二人の体重の傾向と目標到達予定を表示します（Ctrl+9）". It goes after cmdSettei, so the Ctrl+n order stays the same as the toolbar order.

The kScreens entry maps cmdPace to fraPace and tour::pace. That tour step has to exist elsewhere, which still needs a look. Elsewhere, the panel lists gain fraPace at the end. The keyboard test loops Ctrl+1 and up over its panel list, so it now reaches Ctrl+9. Its comment still says Ctrl+8 and should probably be updated. The tests should pin down the caption, the tooltip text, and that the button shows only fraPace.